The converter keeps the frame's telemetry as eleven separate members: position, altitude, satellites, headings, attitude, date and time. Each consumer copies them field by field. The NMEA parsers copy the fields out into their own struct and back again, and building a decoded frame repeats the same list a second time. Adding or renaming a telemetry field means changing several places, and a missed one fails silently. I want the converter to hold the telemetry as a single value of the telemetry type that decoded frames already use. The getters should return exactly what they return today, and parsing an NMEA block should still leave the attitude as it was.

Right now DataConverter has latitude, longitude, date, time, altitude, satellites, pitch, roll, yaw, magneticHeading and trackHeading as loose members. The NMEA paths (parseNMEASerialDataBlock, parseGPRMCString, parseGPGGAString, parseGPVTGString) go through two helpers, though parseNMEASerialDataBlock uses only the second. currentNmeaFields packs the eight NMEA fields into an nmea::NmeaFields. After parsing, storeNmeaFields unpacks them back into the members. parseNMEASerialDataBlock starts from a default-constructed NmeaFields, and nmea::parseBlock fills that in from the reset state. currentDecodedFrame then copies all eleven members into frame.telemetry one by one. The same field list is written out three or four times.

The decoded frame already carries a kx::Telemetry, which has every one of these fields including roll, pitch and yaw. So my plan is for the converter to own a single kx::Telemetry member and to make nmea::NmeaFields an alias for kx::Telemetry. The parsers can then write straight into the converter's value. The pack and unpack helpers go away, the forward declaration of nmea::NmeaFields in the header becomes unnecessary, and currentDecodedFrame turns into a single assignment. The other option is to keep NmeaFields as its own struct and just rename the members. That keeps the copying, and the copying is the real problem, so I'm not taking it.

The edge case that matters is the attitude. The old struct had no pitch, roll or yaw, so an NMEA block could never touch them; they kept whatever parseMdDownlink wrote last. Once the converter's whole Telemetry goes into parseBlock, that is only still true if nmea::resetFields and the parsers leave the attitude fields alone. I still need to check resetFields to confirm it sets only the NMEA fields to zeros and "n/a". I also want to update the comment on the alias to say the attitude is left as it is. There is one behavioural difference to watch. Before, parseNMEASerialDataBlock started from a freshly constructed NmeaFields; now it starts from the existing telemetry. If parseBlock always calls resetFields first, the outcome should be the same, but this needs a look.

Apart from that the change is mechanical. getImageMetaData reads from telemetry. parseMAVLink assigns position, altitude, heading, satellites, trackHeading 0 and the wrapped local date and time into telemetry. parseMdDownlink hands &telemetry.latitude and &telemetry.longitude to ECEF_to_WGS84, and that call still only happens when record 5 is present in receivedMask. It also writes date, time and the three attitude angles into telemetry, and still logs the attitude to stderr. initializeClassMembers and reset_internals_after_inputfile_change clear the same four fields as before (latitude, longitude, date, time) and leave the rest alone. That matches the current behaviour and I'm keeping it.

In the header, the getters keep their names and return types and now read from telemetry, with getCurrentAltitude still narrowing to float. I'll also add a const getTelemetry() accessor so callers can take the whole value instead of going through eleven getters. Since the nmea header now refers to kx::Telemetry, it has to include the telemetry header.

For tests, I want a few things pinned down. First, an MD downlink block followed by an NMEA block should leave pitch, roll and yaw unchanged while the position, date and time come from the NMEA block. Second, currentDecodedFrame's telemetry should equal what the getters report, field for field. Third, RMC, GGA and VTG sentences parsed one after another should each overwrite only their own fields, the same as they do now.